In the tray organizer, if an app card has been dragged into a named group and that group is deleted before the deferred frame update runs, the card disappears from every area. It should show up wherever the model now places the app, which is Hidden in this case. Otherwise the user loses sight of an app that still exists and is still configured.

In the organizer, a move places the card in the target area right away and then reconciles with the model on a later frame callback. When a group is deleted, TrayGroupsBlock removes that group's area. Probably the card that sits there only optimistically gets dropped along with the area, and nothing puts it back in the area the model reports when areas.update() runs. The fix is to make update place every app in the area for its current destination whenever its drawn area no longer exists. I prefer that to having deleteGroup move cards out itself, because the model is the source of truth and the group may be removed in other ways as well.

I'll extend RefusedDropsChangeNothing, since it already has the frame hook and native busy handling. The test saves a "Work" group, builds its destination id from groupDestinationPrefix and uuid_text::canonical, and moves the app into it. It checks that the card appears in Work, then deletes the group and calls update, and checks that the card is in Hidden. Finally it runs the pending frame and confirms destinationOf(app) is still hidden. That last check pins down that the late frame does not pull the card away again.